Encoding text for the HTML page and the text files is slow on short strings and at the end of every string. Once fewer than eight bytes remain, each byte goes through the full per-character handling, even plain ASCII that only needs copying. Most table cells are short, so this tail cost dominates. The output must stay exactly as it is today, for both the HTML form and the plain forms.

Two related fixes are also wanted. Joining texts should accept any contiguous sequence of string views, not only a `std::vector`. An empty separator must be handled cleanly.

`Encoder::encode` has two paths today. While at least eight bytes remain, it loads eight bytes, copies them to `out` and uses `firstMarked` to skip past the bytes that stand for themselves. Everything else goes through the one-character section. In HTML form an ASCII byte is looked up in `kReferences`; other bytes are decoded as UTF-8 and handed to `other`. So the last one to seven bytes of every string, and all of any string under eight bytes, pay for that branching per byte. For short cells, which are most of the output, that is the bulk of the work.

I want two cheaper ways to finish a string. The first applies when the bytes from eight before the end of the input up to `p` were all copied as they stand, with none taken as a single character. Then I can step `p` and `out` back so that exactly eight remain and run the block path again. Rewriting a byte that was already copied unchanged writes the same value, so the output does not change.

To know this holds, I track `copied`: the point from which every byte so far was copied as it stands. I reset it after each character the slow path handles, both the reference case and the decoded case. The condition `end - copied >= 8` guarantees the backed-up start is not before `copied`. It also cannot loop: after the backup, the block path either reaches the end or stops at a marked byte. That byte is then consumed as a character and moves `copied` forward.

The second way applies when that is not possible. A 256-entry table, `kPlain`, selects the bytes that copy straight through. In HTML these are ASCII bytes with no entry in `kReferences`; otherwise all ASCII. Bytes of 128 and above always fall to the character path. I copy plain bytes in a tight loop and fall to the character path only at the first byte that needs it. A table is simpler here than a second SIMD-like trick for short tails.

`writeJoined` now takes a `std::span<const std::string_view>`. `HtmlOutput::row` moves to a span as well. With an empty `between`, `data()` may be null, so I skip the `memcpy` into `block` and also skip the per-text block copy when `step` is zero. Callers holding other containers probably still need a look.

Tests should compare output for strings of lengths 0 to 16, with a mark-up character or a multibyte character placed at each position near the end. They should cover HTML and the plain forms, and joins with empty and longer-than-`kBetween` separators.